A top-level window or dialog has no shared way to resize what its DC draws on. When the window's size changes, its picture should keep the part that still fits and show black elsewhere. Mouse handling in the canvas widget also repeats the same posting code for moves and for button presses.

The canvas widget header declares PostButton, which works out the message for left and right presses and releases. It then converts the point and posts it. mouseMoveEvent repeats the same conversion and PostInput call for WM_MOUSEMOVE. I am pulling that shared part into a private PostMouse(event, msg). PostButton then only chooses the message, and mouseMoveEvent becomes a single call. Any other button still posts nothing, as before.

Other code needs to give a window's canvas a new size. I am declaring a free function ResizeCanvas(CWindow*, QSize) in this header and forward-declaring CWindow, so the header does not have to include its definition. The function clamps the size to at least 1×1 and does nothing when the size is unchanged. Otherwise it makes a black RGB32 image and draws the old canvas at the origin when there is one. I still need to check which callers should use it. A test should cover growing, shrinking, the 0×0 case and an unchanged size.